The note-import benchmark builds its own copy of the fake main window that import code expects. That covers the program folders, the main window registration, the notes tree, the library popup menu with its hinted actions, a catalogued library, and hand-filled note records. Other benchmarks need the same scaffolding, and separate copies will drift apart as the application's expectations change. I want this benchmark to reuse the shared benchmark window support. It should keep only what is specific to importing, and its measurements and on-disk setup should stay exactly as they are now.

Today BenchWindow does all of the setup itself in its constructor. It creates the QYSystem/KuData/BuData and Language folders and sets the program dir and main paths. It registers a QMainWindow named ZI2020Main and creates the TreeBJ VirtualTree. It builds the PopupMenuKu menu with the KuOP action and the FGF1 separator and sets their hints. It allocates a library id with NewFileId(1), catalogues it as "bench" and points KuOP's hint at it. The destructor unregisters the main window. fill() also writes each NoteNodeData field by hand: Cap, ID, XID, LX, Ver, Size and the two timestamps. None of this is about importing. Only the EXEClose and BJDaoRu actions and the per-note .KUU archive files belong to this benchmark.

The plan is to derive BenchWindow from bench::NotesWindow, which is included from bench/support/NotesWindow.h. The base constructor takes the program folder. The subclass still adds its two import-specific actions and then calls openLibrary(). In fill(), each note record comes from addNote(title, id), which returns the record. The code then reads r.ID from it to name the archive file, and SaveLibraryTree(0, library) still runs at the end. The main, tree and library members, and the destructor's unregistering, move into the base. I could have left the existing members in place and only shared a free helper function. But then every benchmark would still carry its own window struct, so inheriting the window itself is cleaner. Keeping openLibrary() as an explicit call, instead of doing it in the base constructor, lets each benchmark choose whether a library is open.

The order matters. The actions are created before openLibrary(), which is probably harmless, but I should check that openLibrary() does not depend on them. I also need to confirm a few things in NotesWindow. It should set up the same folders, object names and hints, including the "[!|3~" separator hint and the KuOP hint built from the library id. addNote should fill XID, LX, Ver, Size and the timestamps with the values this benchmark used before. Otherwise the large-library case measures something different. The base also has to unregister ZI2020Main on destruction, because this destructor goes away. The base class and its header may not exist yet, so they are probably part of the same change, along with any other benchmarks moved onto it.

To check the result, I'll compare a run on the 10,000-note library against the old setup. The tree should have the same size, the catalogue should hold the "bench" library, and the data folder should contain the same .KUU files. Imports should land in the open library just as they did before.